The import/export entry points for netrawl and CSV export depend on the channel editor's form class just to reach its group grids. This ties import/export to the editor's internals. They should work from the grids they are handed and not need the editor at all.

Today run_netrawl takes a FormFreq reference. It checks st.cur_group against FormFreq::kTabCount and then pulls the grid with editor.memtabel(st.cur_group). run_exportcsv walks every tab the same way to fill ExportGroups with grids, visibility and the active group. Both files include channel_editor/form_freq.h only for this. I'll have run_netrawl take a Grid pointer and run_exportcsv take a ready-built ExportGroups. That moves the tab lookup to the caller, which already owns the editor. Passing a pointer, not a reference, gives the caller a simple way to say there is no valid group. So run_netrawl now returns early on a null grid, and the bounds check goes away.

The callers have to change. Wherever the menu actions invoke these functions, they now need to resolve cur_group to a grid, returning null when it is out of range, and build ExportGroups themselves. That mapping still needs a look, because the old range check has to survive there. Tests should pin down a few things. run_netrawl should do nothing for a null grid, when live_open is set, or when syst_class is 1. run_exportcsv should still receive the group visibility and active index it did before.